Commands report failures as a loose numeric code plus a separately built text, such as kWrongCommandLine, kFailed or kFileIsLocked. Each call site also glues the file name to the reason by hand. The codes say little about what went wrong, and nothing ties a code to its message. In the template include command, the usage, locked-file and commit failures should carry a meaningful kind, such as bad input or held by another run, together with their text. The caller can then tell these cases apart.

Today OpenTemplate calls context.Fail with kWrongCommandLine for a missing template or include name and for an include line that is too long or holds a line break. It retries opening while opened.code equals kFileIsLocked, pausing kTemplateRest each time until kTemplateWait is used up. On any other failure it reports kFailed with template_name + ": " + opened.text. IncludeCommand does the same on a failed Commit, using context.Token(2). The real cause is lost: a lock, a missing file and a write error all come out as kFailed.

Since the other commands are moving to Fail taking a single Status, I am making the same move here. The two usage failures become kBadInput with their existing texts. The lock test becomes opened.IsHeld(), so it does not compare a raw code. The open and commit failures pass the Status through with About(name), which should keep the underlying kind and add the file name as prefix, so I do not rebuild the string by hand. The retry bounds and the return values stay as they are. A test should check three things: a blank name and an oversized include name give kBadInput; a template kept held past kTemplateWait ends in the held kind with the template name in the message; and a failed Commit reports Token(2) together with the write error.